The window-level list tests re-check things that smaller, faster tests already own. The sort test walks every row and compares cell text itself. The status-bar test checks the exact wording of the backup part. The Save List test checks the prefix of the suggested file name. When row ordering or these texts change, several slow window tests fail alongside the focused ones, and it is hard to see which test actually owns the behaviour. I want each of these tests to check only that the window wires the behaviour through, and to leave the exact ordering rules and wording to the tests that own them.

Right now the sort-header check clicks the first column's header twice. After each click it checks the header arrows, then reads every row's first-column text with ListView_GetItemText into fixed buffers and runs tables::CompareCells on each neighbouring pair. That loop is the only reason RowView.h is included here. After both clicks it also checks that zebra_ sits above aardvark_. In effect this re-implements the row comparison inside a window test. It also depends on whatever other toolbars happen to be on the machine, because it walks all of them.

The comparison rules belong to the row-ordering code's own tests, which I intend to point to from a comment (tests/native/RowViewTest.cpp). What this test uniquely proves is that a header click reaches the list. I can show that with the two fixture records alone: after each click, zebra_ comes before aardvark_ exactly when the order is not ascending. That moves the old post-loop check into the loop, so it covers both directions instead of only the last one. It assumes zebra_'s name sorts after aardvark_'s, which the old final check already relied on. The checks that the selection stays on zebra_ and that the details still name qlmbar.dll stay as they are. With the loop gone, the RowView.h include goes too.

The status-bar check asserts that the backup part starts with "Start-up backup: ". The main-window test that covers what a user sees first is being reworded so that it covers the backup being named. Checking the prefix here as well duplicates that. I will keep the counts check, the single-backup assertion and the click that opens the folder, since the click is the part only this test exercises. The comment will point at MainWindow.AtFirstSight for the text. The local `backup` string becomes unused, so it goes.

In the Save List test, the "Quillmoor add-ons 20" prefix check on the suggested name belongs with the naming logic. I will keep the assertion that exactly one name was suggested, because that shows the dialog was asked. A short comment will say where the name itself is tested.

Nothing here changes production behaviour. What matters is that the remaining assertions still fail if the wiring breaks: a header click that does not reorder the list, a status click that does not open the folder, or a save that never prompts. I still need to confirm that the referenced tests really pin the comparison order, the suggested file name and the backup text. Otherwise this would lose coverage instead of moving it.